A slicer voice can still poison the engine's output. This happens when a damaged slice table gives a slice a NaN pitch, or start and end points far outside any real source, such as ±1e308 seconds. Loudness is already bounded, but pitch and position are not. Such a slice should play at no pitch shift, or not play at all, instead of filling the output with NaN or infinity.

Today the header only bounds loudness. slicerGainDb clamps bank plus slice gain to at most maxSlicerGainDb and treats a NaN as 0 dB. A slice's pitch and its start and end times go into the voice unchecked. A NaN pitch probably turns the playback rate into NaN, and a huge semitone value overflows the rate. A slice at -1e308 to 1e308 seconds overflows when converted to samples or when its length is computed. Both can leave the output poisoned for good. I follow the gain rule and define two named limits here: maxSlicePitch of 96 semitones, where NaN plays as 0, and farthestSliceSeconds of 1e9. A slice that starts or ends beyond that never plays. I reject such slices rather than clamp them, because clamping a nonsense position would still play garbage.

The code that starts a voice on slicerPad needs a look so it applies both limits. The NoCommandPoisonsTheOutputForGood test gets two cases: a slice with NaN semitones and one spanning ±1e308. Each must leave the output finite afterward.